Three macro JSON test files each define their own private helper that loads text, expects the load to fail, and returns the message. The copies have drifted in file name and in what they check. I want one shared helper used everywhere, with no remaining names that could clash between test files.

Each test file has a local `problemOf` that builds a `Kdr_DbMacro` and `MacroData` and calls `parseMacroJson` with a fixed file name, expecting it to return false. The copies differ. The general test file uses "test.json" and checks that the macro is still named "untouched" and that `data.tabCount()` is 0. The regression file uses "bad.json" and checks only the name. The rules file uses "rules.json" with a default macro and checks neither. I'd rather have one helper, declared in a shared test-support header, that takes the file name as an argument and does the strictest set of checks. That way every malformed-input test also pins down that a failed load leaves the macro and data untouched. The rules tests previously skipped that check, so they still need a look to confirm their inputs leave both untouched.

The tab-mapping tests keep their own helper, since they parse a different format with a "page.json" name. I'm renaming that helper to `pageProblemOf` so no `problemOf` is left that could be mistaken for, or collide with, the shared one. Likewise, in the rules editor test `kGrid` becomes `kRulesGrid`, probably to avoid clashes if anonymous-namespace names from several test files end up in one translation unit. Each call site passes its own file name, so expected message prefixes stay the same.